The soak session builder gives every page of the lecture its own board work, seeded from the page's position. As a result, pages carry different stroke content, and their memory use cannot be compared directly. When a later page uses more memory than an earlier one, it is unclear whether this is growth or just heavier content. Every page should carry identical board work, so any difference in memory between pages reflects growth alone.

MakeSession currently loops over args.pages. For each page it builds a fresh TBoardWork seeded with page + 1, calls Make(seconds), and serializes the resulting packets into a QByteArray with PacketItemToBytes. It then hands that array to WriteBenchPage and copies the shared voice mp3 into the page folder as sound.dat. The voice is already shared, but the board work is not: each seed yields different strokes. That confounds any per-page memory comparison in the soak run, because a page's footprint depends partly on how much it draws.

The simplest fix is to generate the packets once, with a fixed seed of 1, before the loop, and reuse the same byte array for every page. That also removes the repeated per-page generation and serialization cost. I'll keep the seed at 1 so the first page stays what it was. Every page's data becomes byte-identical, and only the id and folder differ. Anything downstream that relied on pages being distinct, such as checks that strokes differ, probably needs a look. The comment above MakeSession should say why the work is shared. A test could check that two generated pages have equal board bytes. It could also check that the page count, ids (p000, p001, …) and sound copies are unchanged.